The production Qt toolkit code (accessibility names and announcements, caption spans, text advance, font metrics, font stretch) finds a reference's widget through the inspection header meant for tests. It should resolve widgets by its own means, so shipping code stops depending on inspection helpers.

Today SetAccessibleName, SetAccessibleDescription, Announce, CaptionSpan, TextAdvance, FontLineMetrics and SetFontStretch all call WidgetOf from toolkit_qt/inspect.h. I want a production lookup next to FormWindow that uses ResolveOrFail. If the Target holds a control, it returns that control's widget. Otherwise it returns the window's own widget. A window that is not loaded, or a control it does not hold, stays fatal, as the header comment will say. I'm not fixing WidgetOf in place, because it belongs to the inspection layer. The callers then include form_window.h instead of inspect.h.

Once accessibility code depends on form_window, I don't want FormWindow's constructor calling InstallAccessibleRoles and pulling in accessibility.h. I'll call it from Load instead, next to setQuitOnLastWindowClosed, before the window is built. In RaiseEvent I'll pass nullptr as the event source for the window itself, because only a control can be deleted under its own event. That also probably lets dispatch drop its form_window.h include. Tests should check that the accessible name reaches both a control and a window, and that an unknown control is fatal.